When a transfer recompresses received movies, the window stops responding, no progress is shown, and Cancel has no effect until the movie is done. A movie that cannot be recompressed is also a problem today. It should stay as received and the transfer should go on. At the end, the user should be told which movies were kept uncompressed.

In receiveMovie, the transfer calls hooks.recompressMovie(path) as a plain void call. The hook gives no progress, no way to stop, and no result. Judging from the old test, which expected EInOutError for an undecodable movie, a bad movie probably throws out of the transfer. The user gets neither feedback nor a way out. I'm widening the hook's signature rather than bolting on separate callbacks. It will take the movie, a progress callback and a stopped query, and return false when the movie was not recompressed. The progress callback goes to window_.setProgress, the same as the session progress watcher. The stopped query reads !running_, so Cancel reaches the encoder loop. The hook comment should state that both callbacks run on the window thread.

A false result has two causes: a stop and a failure. Only failures matter to the user, so I record a name in keptMovies_ only when running_ is still true, and I record just the file name. keptMovies_ has to be cleared in start() next to received_. In finishReceiving, the "All pictures received!" notice then carries an extra line, infomsg_movies_kept_as_received, listing the kept names. The file-manager wiring must forward the callbacks to TFormMovieRecomp::Recompress. Tests should pin down three things: an empty or unreadable movie returns false, stays byte-identical, and leaves no stray files. Frames that change size or pixel format mid-stream still convert. Progress is reported, and a stop leaves the original.